When DeHiss or DeNoise writes into a file that is open in a window, that window keeps its old undo copy and last-edit record. So a later ReTouch/Reject or "Undo last edit" can bring back samples from before the run and silently discard the processed output. After such a run, the window should treat the file's new contents as its starting point.

RunNoiseDialog runs the engine and handles three outcomes. On failure it deletes a separate target. On success it renames the target over the output and then reloads any window showing the output. At no point does it touch that window's edit state. A range run, though, writes into the output in place. If it fails partway, the file is half-written, the window is never told, and its undo copy still holds samples from before. I will forget the edits of the output as soon as a range run finishes, whether or not it succeeded. On failure I will also reload the window. For a whole run I will forget edits only once ReplaceWithNewFile has succeeded. If the rename fails, the old output is still there and the edits still fit it.

The forgetting goes through the frame's ForgetEditsOf rather than dropping undo locally. For a wave window, ForgetEdits also ends re-edit mode and forgets the edits of the detection window. That is the same rule the DeClick and ReTouch runs now follow. A test should go ReTouch, ReEdit, DeHiss of the block into the result, ReTouch, Reject, and check that Reject restores DeHiss's output.